The passes over the string database work through process-wide state and read only from a spec file. That blocks running several minings in one process and blocks mining strings handed in by a library caller. The first pass should take its run state and its string source explicitly.

Today countItems() takes no arguments. It reads the first stringCount lines of the file, fills itemTable, frequentIndex, frequentItems and frequentItemCount in global state, and compares counts against the global minSup. The pair statistics pass and the benchmark driver depend on that same global state, and that shared state is why nothing can run twice independently or be driven from memory. I'm changing the header so countItems receives a RunState& for its outputs and minSup, and a StringFeed& for the strings. I'm not adding a separate "read file then count" wrapper, because the feed is opened once and reused by all three passes.

The contract stays the same otherwise. It returns 0 on success or -1 after a reported failure: a defective string (reported as "row #k: error ...", then the line), a file that cannot be opened or read, or a lack of memory. The comment also notes that this first pass is the one that checks each string. That matters because the second pass no longer lists line defects among its failures, so the check now has to happen here. The includes for string_feed.h and run_state.h are added. Every caller needs updating, including the benchmark and the new library entry point. A test should confirm that a defective row still fails here, and that two RunStates counted from the same source give the same frequent numbering.